When two instances of the game service share one database, two preference updates (PATCH) for the same account that run at the same time can lose one another's changes. Each reads the stored document, merges its own keys and writes the result, so the later write drops what the earlier one set. Concurrent updates should each keep what the other stored.

Today the PATCH handler calls `stored(service, userId)`, which reads the document through `preferences().document(userId)` inside the transaction, then merges the known keys of the patch and writes back. A plain read takes no lock. When two services handle a PATCH for the same account together, both read the same old document, and the last write to commit overwrites the other's keys. This is a read-modify-write race. The transaction on its own does not stop it.

The preference store now gets a `documentForUpdate` that reads under a row lock. A second transaction waits for the first to end, then reads its result. To let GET keep the plain read, I change `stored` to take the raw text and leave it to each caller to choose the read. GET passes `document()`, and PATCH passes `documentForUpdate()` inside its transaction. Parsing and filtering through `known` stay as they are. One edge case needs a look: an account with no stored row, where a locking read may have nothing to lock. A test should run two PATCHes with different keys for one account concurrently and check that both keys remain afterwards.